The smart-rename sources and their tests and benchmarks are formatted inconsistently. Long signatures and expressions are hand-wrapped at a narrower width than the rest of the project uses. Trailing comments after closing namespace braces have one space where the project's formatter wants two. Operator continuations and include order drift from the formatter's output. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on substance.

In this file, the code that cuts type suffixes and corrects names reads correctly, but its layout is inconsistent. The closing `} // namespace` and `} // namespace SmartRename` lines use a single space before the comment. The `"Digital" + … + "x" + key.last(h)` expression in `sizeCutType` is broken over two lines. The signatures of `splitCutTypeSuffix` and `correct` wrap their parameters early. The `||` continuation in the `parts.codeHidden` assignment sits directly under `style`. All of these are places where the formatter, run with the project's settings, probably produces something different. The settings appear to use a wider column limit, two spaces before trailing comments, and continuations placed so the operand after `||` lines up with `style`.

I want to run the formatter rather than fix spots by hand. That way the same rules reach the matching header, the word-split sources, the store-settings test and the benchmark in one pass. Those files get include sorting, aligned trailing comments, one-line function bodies expanded, and list initialisers re-packed. Hand edits would leave the next formatter run with something left to change. The header declaration of `correct` keeps its three-line wrap, probably because the default argument `noProductionCode = false` pushes it past the limit. I leave that as the formatter decides rather than forcing it to match the definition.

Only whitespace and include order change, and no tokens change. Reordering includes could in principle expose a header that depends on an earlier include, so I need to confirm everything still compiles. No test should need new assertions. The existing smart-rename and store-settings tests should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that the files have settled.